Messages from the backend and failed saves can vanish from the status line before anyone reads them. A failure is overwritten as soon as a track starts and posts its own message, and one-time notices, such as a damaged file being set aside or tags being unreadable without python3-mutagen, get hidden the same way. Each of these should stay visible for its full time and not be lost behind the others.

Right now showBackendMessage translates the text before ": " and keeps the value after it as it is. It then sends a plain message through setStringValue, or through setTranslated when there is a colon. catalogSaved also uses setTranslated for "목록 저장 실패: ". Either way the text gets an ordinary 5 s hold, and a manual message that arrives later, like the track opening, replaces it at once. The status label now offers setFailure and setNotice, whose turns are decided by ui/NoticeQueue, and a manual message that comes while one of them has the line waits. So I need to sort each backend message into one of these two kinds.

The backend speaks on its own only in a few cases: the set-aside damaged file and the missing python3-mutagen. Those become notices. I match them by prefix on the untranslated Korean message, because the translated text can't be compared reliably. Everything else answers a request, so it becomes a failure and won't get lost behind notices. I compose the text once for both paths. The catalog save failure also becomes setFailure. The deviceChosen error and tellSilentOutput move over in the same way. A test should check that a notice holds through a track's messages and that the waiting message later shows translated, with its own hold.